Constants across the code base carry a leading "k" (kDaysInMonth, kMaxStringLength, kSize and the like), and this no longer matches the naming convention the project wants. Constants should be named like other identifiers, without the prefix, so that naming is uniform and the identifier-naming check stays quiet.

In this C header, Kavu32DateIsValid keeps a local static table, kDaysInMonth, that holds the month lengths. It uses the table to bound date.Day, and adds one day for February in a leap year. The only thing out of step is the name. The k prefix is the old constant style. The C++ sources use the same style in many places: kTitleBlockSize, kStringType, kEncodeMessage, the fuzz control offsets and others. So I am renaming all of them together, not just this one table. I rename rather than suppress the naming check, because suppressing it here would leave the style mixed. I keep a NOLINT block only for the SystemCalls struct, whose members must match the names of the system calls they wrap.

The rename here covers the declaration and its one use in the return expression. Nothing else changes: the table's contents, the year range 1 to 9999 and the month checks stay as they are. Because the table is local and static, no caller sees its name. The existing date tests should still pass without edits, apart from renames inside the tests themselves, such as EncodeMessage. A compile across all sources is the real check that no old k-prefixed name is left behind.